Writing the PDF/PNG report files currently has the writer itself create a QGuiApplication on the fly, force the offscreen platform and swap Qt's message handler, all hidden inside a library function. A library routine should not decide the application's lifetime or global Qt state. The writer should rely on an application object that the command's main() sets up, only when report files are requested. It should fail loudly if none exists, so misuse shows up immediately rather than as odd drawing behaviour.

Today writeReportFiles builds a GuiSession whenever any file is requested. That object installs quietQtMessages as the Qt message handler and, if no QCoreApplication exists, sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then constructs a QGuiApplication from its own fake argc/argv ("tavilo-calc"). The destructor restores the handler, and the application is torn down after the files are written. So the library owns process-wide Qt state for the length of one call. Any other caller, such as a GUI build that already has a QGuiApplication, gets its message handler replaced for that duration.

I want the command's main() to own this instead. I plan to move quietQtMessages there, along with a small helper that installs the handler, defaults the platform to offscreen and returns a unique_ptr to a QGuiApplication built from the real argc/argv. main() calls it only when options.pdf or options.png is set, and it keeps the object alive across runBatch. Plain summary or JSON runs then never touch Qt's GUI side.

In the writer, the session goes away. When a request is present and QGuiApplication::instance() is null, the writer throws std::logic_error, since this is a programming mistake and not a UserError. The early return for an empty request stays ahead of that check, so callers without files need no application. The includes change from memory to stdexcept, and the header comment must say the caller's main() creates the application. I should check other callers of writeReportFiles, probably tests, which now need their own QGuiApplication. A test should pin down that an empty request works without one and that a non-empty request without an application throws logic_error.